When a placed clip or button has no name, the player currently makes one up, "instance1", "instance2" and so on, from a count kept for each movie. Unnamed instances should instead keep an empty name, so the player no longer invents names the movie never gave.

In Player::Create, every placed instance that gets past the early return and whose name is empty gets "instance" followed by an incremented unnamed_instances_. That counter is a Player member, and Unload resets it to zero. So the player hands out names the movie never gave, and scripts or lookups that go by name can see or hit these made-up names. I want an unnamed instance to keep its empty name. I could make the generated names look less likely to clash, but the simplest fix is to stop inventing them at all. Then the counter and its reset in Unload are no longer used, and I can delete them together with the member in the header.

What still needs a look is any code that relies on an instance name being non-empty. That could be lookup by name, building a target path, or debug output. I need to check that each of these handles an empty name. A test should place an unnamed clip and an unnamed button and check that both names stay empty. It should also check that named placements keep exactly the names they were given.